Tests reach straight into CFrameCore's data members: the tables root, the reader and the scan options. That ties them to the core's layout, and it blocks the core from keeping those members to itself. The tests should go through the core's public interface instead, and still check the same behaviour.

In this test file, LoadEveryTable walks the children of core.m_tablesRoot. The RecordPlaces test assigns core.m_pReader from image.Open(), asserts on it, and sets core.m_options.showDeletedRecords by hand. The core header is gaining accessors: TablesRoot(), Reader(), SetReader() and a non-const Options(). The other test files are moving to those, so this file has to follow or it will stop compiling once the members go private. I use SetReader(image.Open()) and then ASSERT_TRUE(core.Reader()), which checks the raw pointer that Reader() returns. Options().showDeletedRecords = 1 works because Options() returns a mutable reference.

core.m_nRunFileVersion is still written directly. That still needs a look: it is probably public, or it needs its own setter later. The tests should behave exactly as before. The same tables are loaded under the tables root, and the same orphaned and deleted rows come back for both generations.